After the player binary is replaced on disk during an upgrade, the path reported for the running executable ends in the kernel's " (deleted)" mark. Anything built on that path, including its folder and file name, then points at a file that doesn't exist. The executable's real path should be reported, with the mark gone.

Right now ExecutablePath returns the target of /proc/self/exe as read_symlink gives it. Once an upgrade has replaced the file, the kernel appends " (deleted)" to that target, so the file name carries the suffix. ExecutableFolder is derived from ExecutablePath, so its behaviour is probably affected too. The platform process code already strips this mark inside ExeBaseName with its own inline check. Instead of writing a second copy, I'll move that logic into a shared helper in base that takes the link target by value and trims the suffix. Then ExecutablePath and ExeBaseName can both call it, and the duplicate goes away.

The existing guard requires the string to be strictly longer than the mark, and I'll keep that. A string that is exactly " (deleted)" stays as it is rather than becoming empty, and only a trailing mark is removed. The test should cover four cases: a path that ends with the mark, a plain path, a mark that appears mid-path, and the bare mark by itself.